Escape should close a window over the start window when the key is let go. It must not close it when the key only dismissed a message box over that window. Today the window closes only when it remembers taking the press itself, so its closing depends on where the press happened to be delivered. The rule should be simpler: any Escape release closes the window, except the one left over after a message box was closed by Escape's press. A press of its own in the window always ends in closing.

Right now CloseOnEscapeRelease keeps EscapePressedIn, a pointer to the window that took the last FL_SHORTCUT for Escape. On FL_KEYUP it hides the window only if that pointer names it, then clears the pointer. That guards against one case: a box over the window closes on the press, and the release then lands on the window below. But it makes every close depend on the press having been recorded in that exact window. A press that reaches the window some other way, or a release whose press went elsewhere, probably leaves the window open when it should close. It also means holding a window address across events.

I would rather mark the one exception than track every press. The place that knows a box was closed by Escape is the message-box code, right after fl_choice returns. If Fl::event_key() is FL_Escape and the current event is FL_SHORTCUT or FL_KEYBOARD, the box went away on the key's press. Then I call a new platform call, EscapeClosedABox, which sets a flag that the release is owed. A box dismissed with the mouse leaves the event a mouse one and sets nothing. To cover all four button layouts, I wrap fl_choice in a small Choice helper that MessageBox calls. CloseOnEscapeRelease then works like this: a press clears the flag, because the window's own press should lead to its own release closing it. A release while the flag is set only clears the flag. Any other release hides the window. A stale flag, from a box whose release went elsewhere, can swallow at most one orphan release, and a real press in the window wipes it.

The header comment has to describe the new rule and declare EscapeClosedABox. The view test should pin three things. After EscapeClosedABox, a bare release keeps the view shown. A press followed by a release closes it. And with a stale flag, the view's own press and release still close it.